The hidden announcement widget's text reaches screen readers only if the widget is presented as a notification. Today it does not reliably come across that way. It should be announced as a notification, so that roll outcomes and game messages are spoken when they appear.

Ansage is a widget with nothing on screen, holding a QLabel. Its comment says AT-SPI screen readers read a notification the moment it is shown, and that Qt before 6.8 has no announcement event of its own. Nothing in the header states how the widget actually gets the notification role. Qt's default accessible interface for a plain QWidget probably reports a generic role, so the announcement may never be read. The approach I'm taking is an accessibility factory, Ansage_Zugang, with the usual factory signature of class name and object. That keeps the role decision next to the class. I'll include QAccessibleInterface in the header for the return type.

The factory does nothing until it is installed. The main window's new Zugang_Anmelden installs it once, along with the Info and Hbw factories, guarded by a static flag so repeated calls don't install duplicates. The factory has to return null for any object that isn't an Ansage, so it doesn't take over other widgets. A test should check that QAccessible::queryAccessibleInterface on an Ansage reports the notification role.